Reading the clipboard blocks the window while the clipboard's owner is waited for, and a command's pause blocks it too. Clipboard reads and pauses should answer later through the event loop, so the window keeps responding meanwhile. The test doubles in this file must follow suit.

The Clipboard interface changes from returning text() and picture() directly to callback reads. The direct forms become task-awaitable answers built on readText and readPicture. Timer likewise loses its blocking pause(int) in favour of after(int, then). This file's MemoryClipboard and ImmediateTimer are small doubles for the script and window set-ups, so they must override the new pure virtuals or the file stops compiling. MemoryClipboard's text read answers an empty ClipboardText at once. Its picture read answers answeredPicture(picture_) at once, as before. ImmediateTimer's after calls then straight away, keeping the immediate behaviour the old no-op pause gave.

I keep both doubles synchronous on purpose. Callers now probably await through tasks, and an immediate answer is the simplest correct one. Holding callbacks is what the shared fake timer's holding option is for, not these doubles. Any test relying on these doubles should still pass unchanged, since the answers stay the same and now just arrive through the callback.